Stopping a window's poller blocks the GUI thread. The stop waits up to 100 ms for the background routine to finish its current exchange, so closing a view can stall the interface. Stopping should return at once, and the routine should finish on its own thread. A caller whose next step must come after the routine's last exchange, such as a Clear after the final read, still needs a way to wait for that end, off the GUI thread.

Today ui_poller::stop cuts the channel and then calls worker_thread_stop. That call sets the stop flag, wakes the routine and waits on cv_done for up to 100 ms before giving up the owner's reference. The wait happens on whatever thread calls stop, which is the GUI thread. I am removing the wait from worker_thread_stop, so the routine finishes its exchange and returns on its own, and reference counting keeps the object alive until it has. That fixes the stall, but it leaves a gap. A handler that stops the poller and then sends Clear could meet one more read from the routine. Keeping a blocking stop would bring the stall back. Instead, stop takes a worker_thread_retain reference before it releases the owner's, and returns it inside a move-only ui_poller_end. Its wait(ms) calls worker_thread_join and gives up the reference, and a handler can call it inside its ui_await work.

If a ui_poller_end is dropped without being waited on, its destructor joins with 0 ms, which releases the reference without blocking. When the poller is not running, stop should return an end holding nullptr, and the join treats that as already ended. Existing callers that ignore the returned value still compile, and their behaviour matches the destructor path. The callers that must wait need to be found and updated. A test should check three things: stop returns promptly while the routine is mid-exchange; wait returns true once the routine has returned and false when it times out; and the reference count frees the object exactly once whichever side goes last.